When a page is opened "in the browser" and no browser has been set, the program looks through PATH and starts whatever browser it finds, such as chromium, even if the desktop's default browser is a different one. Users cannot choose which browser to use. Either way, the page often opens somewhere the user did not expect. An empty browser choice should mean "let the desktop decide", exactly as when browser opening is off. A browser the user has chosen, including a path with spaces and extra options, should be started with the page.

Today, when OpenPage gets inBrowser true and an empty browser string, it searches PATH for an installed browser. The current test relies on this. It puts an executable named chromium in a temporary PATH folder and expects that exact program to be started with the page path. Only when PATH holds no browser does the page fall through to openUrl, the desktop's handler. So the installed program wins over the user's desktop default, and the browser string passed as the third argument is empty in every call the test makes.

The fix is to stop guessing. If the setting is empty, OpenPage hands the URL to the desktop through openUrl, whether or not inBrowser is set. If the setting is not empty, it is read as a command line: a quoted program path that may contain spaces, then any options, with the page path added as the last argument. Doing the desktop fallback this way, rather than keeping the PATH search as a second choice, is the point: a browser that is merely installed should never beat the desktop's default.

The splitting has to keep a quoted path with a space in it as one word. To check this, the fake startProgram will join the arguments with '|' instead of a space. The expected result is then the path of "my browser" as the program, and "--new-window|/copy/index.htm" as the arguments. A space join would hide a wrong split. The test keeps chromium on PATH on purpose. It then loops over inBrowser true and false with an empty choice, expecting openUrl to get the local-file URL each time and startProgram never to be called.

Other parts need to change as well. The options window probably needs a browser field and a file chooser. When the user picks a path with blanks, the chooser should quote it. The field should be saved as a Browser entry in the ini, and clearing it should save an empty value. The code that reads the setting into a program and arguments probably belongs next to OpenPage, so the options window and the opener share one parser. Existing callers of OpenPage must pass the saved setting instead of an empty string; that still needs a look.